Both the X11 and Wayland screen sources hide our own visible top-level windows before a screen picture and show them again afterwards, but each does it with its own hand-written loop. The behaviour should live in one shared place, so the two backends cannot drift apart and a restore is never missed.

Today the X11 grabDisplayPixels walks QGuiApplication::topLevelWindows, skips hidden ones and those with keepInGrabsProperty, and hides the ones whose devicePixelFrame intersects rootRect. It keeps raw QWindow pointers and restores them after grabRoot. The Wayland desktopPicture has the same loop without the area test, but it holds QPointers because a toast may go away while the event loop waits. The two copies already differ: X11 would touch a dangling pointer if a toast closed, and the restore in each is a manual step after the grab.

I'll put this in one RAII helper next to showCovering. It takes an optional covers predicate (X11 passes the intersection test, Wayland passes nothing), stores QPointers, and restores in its destructor, skipping any window that has gone. Copying is deleted so a window can't be shown twice, and any() stands in for the old isEmpty checks. X11 can then return grabRoot directly. Wayland wraps it in std::optional so it can reset before it looks at the answer, which keeps the present order. Tests should check that overlays and already hidden windows stay untouched, that a window destroyed meanwhile doesn't crash the restore, and that windows outside the predicate stay visible.